When a saved game is resumed, the current map's piece mark is always drawn on the screen, even if it was no longer showing when the game was saved. Resuming should put the screen back as it was at save time, mark shown or not. Older saves must still load.

Today ComposeSave writes only which marks have ever been shown (the "marks-shown" line). Nothing records whether the current map's piece mark is on the screen at save time. ParseSave therefore has nothing to restore, and resuming draws the mark unconditionally. I want a new "mark-on-screen" field written as "yes" or "no". The parser accepts exactly those two words and otherwise reports bad = "mark-on-screen". It only checks the field when nothing is wrong yet, like the marks-shown check before it. If the field is missing, markOnScreen keeps its default of true. That makes a save from before this field resume as if the hero has just entered the map, which matches the old behaviour.

The resume code and CurrentSave need to match this. CurrentSave must take the value from before a battle, since it already does the same for the hero and the item effects. Tests should round-trip both values through compose and parse. They should check that a save without the line parses with markOnScreen true. They should also check that a value such as "maybe" fails and names "mark-on-screen".